The `next` command works out the coming prayer with its own search, separate from the one the Timer uses. The two can disagree, and a prayer that falls tomorrow may not line up with the date `next` reports. `next` should name the same prayer the Timer would. Its date, clock time and count-down should match what `times` prints for that date, so scripts can rely on it.

Today `runNext` calls a local `findNextPrayer`. It walks today and tomorrow (`kDaysSearched`), applies summer time, skips slots that are not prayers for the school through its own `kSlotPrayer` and `isPrayerOfSchool`, and measures the time from today's midnight. When it finds a prayer tomorrow it still records `now.date` as the day, so the reported date and time probably don't agree with `times` for tomorrow. The Timer already has `FindNextPrayer` in the ui layer, which returns the actual day and slot. Keeping a second copy invites drift, so I'd rather share the one that exists than patch the CLI copy. I'll move that finder and its header from ui into the prayer layer, under namespace `kelmo`. Then the CLI doesn't depend on ui, and the ui sources and their tests only need the new include path. `runNext` passes a starting slot of 0, so every prayer still ahead today counts. It gets the day back and computes the time left from the Julian-day difference times a full turn, plus the time, minus now.

The test should pin the contract rather than a clock value. The named prayer must be one of Fajr, Duhr, Asr, Maghrib or Isha. With fiqh 1, Asr maps to the `asr1` key of `times`. Its shown minute, rounded up as the Timer rounds any seconds, must be at or after the exact `times` value for the reported date, and less than 61 seconds past it. `left_seconds` must be positive and under two days.